When the program runs with the English interface, the German report and its charts still show numbers in English notation (point as decimal, comma as group), because they simply follow the program's locale. The German report should always use a comma-decimal notation, and the English report English notation. The on-screen charts should keep following the interface.

Right now `inLanguage` converts a number only for `kEnglish`, through `num::toEnglishNotation`. Every other target, the German report and the screen alike, gets the text in the program's own locale. `newChart` works the same way: it picks en_US for `kEnglish` and `num::locale()` for everything else. That was fine while the program's locale was always comma-decimal. With an English interface the locale is English notation, so the German report copies that notation. The cause is that the German report's notation and the interface language are tied together.

I'll keep `kScreen` on the program's locale untouched. For the two report languages I'll map `k` to a `Language` and go through `num::inLanguageNotation` and `num::notationOf`. That way the numbers in the table text and the chart axes (set via `setLocale`) both come from one rule. For German, that rule means the program's own notation, or German notation when the interface is English.

The conversion leaves unchanged any text that doesn't start with a number, keeps the unit, and keeps grouping only where the original text had it. When the two notations already match, it returns the text as is.

The report text needs the same treatment, dates included. Tests should cover four cases:
- English interface: the German chart and German text show "1.200,5" style numbers.
- English interface: the English report is unchanged.
- German interface: output is identical to before.
- Screen charts: they still follow `num::locale()`.